The checkout accepts carts and amounts that no real sale could reach. An imported price of 1e308, a tax that is not a number, or two lines that together pass the limit can leave the totals broken, for example showing "Infinity". A scanned barcode that lands in the paid or received field is refused with a misleading message about the bill total. The checkout should name the real problem, with the limit of 999,999,999.99 for money and 1,000,000,000 for quantity. For a cart that is out of range it should offer only Cancel. It must never record a bill or clear the cart.

Today the checkout takes whatever the cart holds. The cart may come from a loaded order or an import that happened before prices were checked, so a line can carry 1e308, a quantity of 2e9, or a tax that is NaN. The line and cart totals then overflow or turn into NaN. Either the total label shows nonsense like "Infinity", or Pay goes ahead on a value that means nothing. The paid-amount check has a similar gap. A scanned barcode such as 4006381333931 in the Paid Amount field is only compared against the bill, so the cashier is told it must be "less than the total of 21.00" when the actual fault is that it is no plausible amount of money at all.

The fix I want is a range check on opening the checkout, applied to every line and then to the cart as a whole. If a quantity passes 1,000,000,000 the reason is "Quantity must be at most 1,000,000,000". If a line total is too large or not finite, the message names the product: "The line total of big would be too large (the limit is 999,999,999.99)". If every line is fine but the sum passes the limit, the reason is "The cart total would be too large". The reason goes into the error label, and Pay, Print and Hold are hidden so that Cancel is the only way out.

Hiding the buttons is better than clamping the values or refusing only at Pay. A clamped total would be a bill that nobody asked for. Refusing only at Pay would still let Print or Hold go through with the bad values.

The received and paid fields need an upper bound before any comparison with the bill. 1e308, 400 nines and 1000000000 should all give "Received must be at most 999,999,999.99" or "Paid Amount must be at most …". The dialog stays open and the cart is kept. The same money and quantity limits, with the same message style, are being applied in the product form, the purchase item dialog and the KOT addon form, so the wording here should match those.

Edge cases to watch. A NaN tax has to count as too large and must not compare as false and slip through. Two lines of 600,000,000 are each in range, so the cart-level check is what catches them. The received amounts "1000000000" and "999999999.99" sit on either side of the boundary.

The tests should open each bad cart and check the exact error text, that Pay, Print and Hold are hidden while Cancel is visible, and that the total never reads "Infinity". After Cancel there should be no bills and no clears. The received and paid cases should check the named limit, that the dialog is still open, and that nothing is stored. The existing "20.99" case should still pass.